When a weak CW signal sits near the noise floor, noise can merge marks, and the tracking then decides the timing was lost and re-acquires from the recent seconds. Often the re-acquisition finds about the same speed it left. The held seconds are then replayed, and every symbol that was already given out from them is given out a second time, so words appear twice in the decoded text. A false re-acquisition at the same speed should add only what follows what was already delivered. After a real change of speed, the replayed seconds should still be read again.

Today, when the marks being tracked stop fitting the timing, reacquireRecent moves the acquisition start back into the recent baseband. After that, tryAcquire runs refineInPhase and startTracking, and then replayHeld decodes those seconds again. Every symbol produced goes through deliver. Deliver computes the symbol's sample position and clamps it up to m_nLastSymbolPosition, so positions never go backward. It never checks whether that stretch of signal has already produced symbols. When the re-acquisition was set off by noise and the speed really stayed the same, the replay decodes the same characters again and they are appended a second time.

The clean way to tell a false alarm from a real speed change is to compare element lengths. When reacquireRecent begins, I record m_dTrackedUnit and m_nLastSymbolPosition. In tryAcquire, once refineInPhase has settled result.dUnit and before startTracking and replayHeld run, I compare the new unit with the recorded one. If the ratio lies strictly inside 1/1.5 to 1.5, I treat it as the same speed. In that case the last position given out becomes a threshold, and deliver drops any symbol whose position is at or below it. Outside that band the speed really changed, the old reading of those seconds was probably wrong, and the replay is allowed to give out everything again. The comparison has to come after refineInPhase because that is where dUnit gets its final value.

I could instead trim the baseband so the replay starts only after the last delivered symbol. That would cut off timing context the acquisition needs, and it would also block the correction after a real speed change. I could also dedupe text downstream, but that misses near-repeats and belongs to another layer. Filtering by position inside deliver keeps all of the acquisition's input and only suppresses output.

Edge cases. The recorded position uses -1 to mean "no re-acquisition pending", so the check runs once, right after a re-acquisition, and then resets. The threshold stays set after that, but positions only grow, so it does no harm. Because the comparison at deliver is "less than or equal", a symbol landing exactly on the last given-out position is not repeated. The ratio divides by the stored unit. It is set from m_dTrackedUnit while tracking, so it is probably nonzero, but I still need to check that reacquireRecent cannot run before a unit is tracked. Acquisitions that are not re-acquisitions, such as a new transmission, leave the pending value at -1 and are unaffected. A replayed symbol whose computed position is just past the threshold but jittered slightly late compared with the original could still slip through as a duplicate. The tolerance band makes that unlikely, but it is worth watching.

The test should build a weak, noisy signal that trips this path: 40 WPM at -6, with a specific seed and tone, and a short lead-in. It should check that a distinctive word such as "OK" appears exactly once, and that the edit distance to the sent text stays small, at 4 or less. The existing test for timing lost during replay must still pass, to show that genuine re-acquisitions still re-read their seconds.